Every benchmark program repeats the same hand-written `main` to start a headless Qt application and run Google Benchmark. Some copies also write a screen config of a fixed size. Others filter Qt's chatter. The copies have already drifted apart. One shared startup should serve all of them, with an optional screen size, so the setup stays consistent and is easy to maintain.

Right now this benchmark's `main` makes a `QTemporaryDir` and writes a JSON offscreen-screen config of 1920 x 1080. It points `QT_QPA_PLATFORM` at that config, builds a `QApplication` and runs Google Benchmark. The Tesselo one does the same at 3840 x 2160. Rempart and the harness benchmark skip the config and use plain "offscreen". They install a message handler that passes through only message types numbered `QtCriticalMsg` and above, which includes `QtInfoMsg`, so notices don't drown the figures. That makes four copies with two behaviours.

I'll put one `RunHeadlessBenchmarks(argc, argv, size)` in a shared header, `HeadlessMain.h`. The size is optional, and I'll make it a `QSize` because the window benchmarks need a specific screen so the window takes points anywhere on it. A leaner per-file macro would still duplicate the branching. The helper must write the config only when a size is given, and the temp dir has to live until the app exits. The message filtering probably belongs in every case now. The helper must run `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` in the same order as today and return 0. Each benchmark target's build has to compile or link the helper. A check should confirm the window benchmarks still see a screen of the requested size.